The test that checks the client's connection line builds its expected text by asking the installed qBittorrent and Transmission for their versions. It therefore only repeats whatever the program prints and cannot catch a wrong version reading. The expected lines should instead name the versions of the Debian 12 packages that the setup installs. The Transmission daemon's long, hard-to-read argument list should also be made easier to follow.

Today `RealClient::programVersion` starts the program with `--version` and waits up to 10000 ms. It merges standard output and standard error, because qBittorrent prints "qBittorrent v4.5.2" on one and Transmission prints "transmission-daemon 3.00 (bb6b5a062e)" on the other. It then takes the second word. The `testLine` rows splice that word into the expected line, so the expectation comes from the same kind of parsing the code under test probably does, and the comparison proves little. I am hard-coding "qBittorrent v4.5.2: connected." and "Transmission 3.00: connected." with a comment naming Debian 12's packages. Then I am dropping `programVersion` from the header and the source, since nothing else should need it; I still need to check for other callers. A different installed version will now fail the test, which is what I want: it pins the environment that script/setup provides.

While I am in the constructor, I am rewriting the Transmission arguments. The value-less flags and the numeric ports go into one formatted string split on spaces. That split is only safe because the ports are numbers with no spaces. The config path, downloads path, user and password stay as separate list items, so a path with a space is not broken. The set of options is unchanged, but the order moves: `-M` and `-O` now come before `-g`, `-w`, `-u` and `-v`, and `transmissionArguments` still comes last.